A full-screen start of the saver has two problems. A key or mouse button pressed while it starts up, before its window exists, is lost, so the saver stays up when it should close. And the process can exit while the render thread is still working on a large texture's mipmaps.

In RunSaver the full-screen path takes the password verifier, starts the OpenGL warm-up, and copies the desktop before the window is created. Only then does SetForegroundWindow run and the message loop begin. Keys pressed in that gap reach no window of ours, so they never close the saver. I'll declare a watch that starts before LoadPasswordVerifier and a query, earlyInputPressed, that RunSaver calls once the window is foreground; if it reports a press, RunSaver posts WM_CLOSE. The query also ends the watch, so RunSaver calls it again after the loop in case the window never came. Keys already held when the watch starts must not count, and mouse moves are not watched, so a test should pin down both.

Separately, stopRenderThread waits about a second at most, but building mipmaps for a large texture can take seconds. If the runtime's exit clean-up then runs, it runs under that work. I'll add renderThreadStillRunning, which polls the thread handle. The program entry uses it to end with TerminateProcess instead of ExitProcess while the render thread is still running. Settings are already saved and the display given back by that point, so only the clean-up is skipped.